Two things in the task-file reader trouble teachers. First, a cell value containing a tab, for example `Zelle 4 = "a<TAB>b"`, is rejected as a character that cannot stand in a cell. Yet a loaded program file can hold a tab, and the runner prints it as \t, so the value should be accepted. Second, writing the correct German "Fehlerhafte Adress-Angabe" in an expected run error produces only the generic "kein Laufzeitfehler" message. The teacher is left guessing. The message should say that Paxamon itself writes "Fehlerhalfte Adress-Angabe".

`toCellBytes` currently turns away every code point below 0x20 before it even asks `codePointToCp1252`, so a tab inside a quoted cell value fails. The runner's own output convention prints a tab as \t, and a loaded file may hold one, so the task file should be able to describe it. I'll drop the blanket < 0x20 check and rely on the mapping alone. I'll also update the comment to say that the other control characters never reach this function. That claim rests on the line checks upstream (the "Steuerzeichen \x1B" mistake) catching them earlier, and I still need to confirm that path lets a tab through but nothing else. The test should read `"a\tb"` into cell 4 as the bytes a, tab, b.

For the error ending, `isRunErrorText` rejects the correct spelling because the program really prints "Fehlerhalfte". Accepting both spellings would make a pupil's output never match, so I keep rejecting it but diagnose it. When the value contains "Fehlerhafte Adress-Angabe", I copy it, replace just the word "Fehlerhafte" with "Fehlerhalfte", and check again. If the copy is a valid run error, the message names the program's spelling. Otherwise I fall through to the generic message. A test pins both cases: the typo gets the specific hint, and an unrelated wrong text like "Keine Daten in Zelle 9" still gets "kein Laufzeitfehler". `std::strlen` requires including `<cstring>`.